The simulated serial line in the pseudo-terminal front end is only one-sided. The camera hears garbled input when the host writes at another rate, but the host always receives the camera's answers intact, whatever its port is set to. A real RS-232 line garbles bytes in both directions when the two sides' rates differ. Tests of rate switching need the simulator to behave that way so they can catch host code that reads at a stale rate.

Right now `serve()` reads the master's output speed with tcgetattr only when host bytes arrive, and it passes that rate to `hostWrite`. The `takeDue` call that drains the camera's answers gets no rate at all, so answers reach the host exactly as sent. The Link side now takes a host baud rate in `takeDue` and garbles any item whose send rate differs from it. The front end has to supply that rate. It must be the rate the host's line has when the bytes come out, not `lastHostBaud` from the last write, because the host may reconfigure its port between writing a command and reading the answer. That is exactly the case a baud switch produces.

I pull the tcgetattr-and-fallback logic into a const helper, `hostLineRate()`, and use it for both directions. One thing to watch: I don't want a tcgetattr syscall on every poll wakeup. So I only call `takeDue` when `nextDue()` reports an item that is due by `later`. If tcgetattr fails, the helper falls back to `kDefaultBaudRate` as before. Tests should pin down that an answer reaches a host that is still at the rate it was sent at unchanged, and garbled otherwise.